The reason an application failed is meant to appear as a tip while the pointer rests on its result cell, in the main list and in the run record. The tests only ask the window for the tip text, never proving a user sees the right tip, including when moving straight between rows.

Right now the record test checks tips by building an NMLVGETINFOTIPW itself and sending WM_NOTIFY straight to the window. That skips the list's real tool tip control, so it cannot catch a tip that never appears, or one that stays stale when the pointer goes straight from one row's result to another's. I want tests that behave like a mouse. One helper finds the middle of a cell with LVM_GETSUBITEMRECT, asking for LVIR_LABEL on column 0 since its bounds cover the whole row. It calls SetCursorPos, because the tip control reads the real cursor to place the tip and to notice the pointer leaving, then posts WM_MOUSEMOVE and pumps the loop.

A second helper reads the visible tooltips_class32 window of this thread, or returns empty. Tips show only after a delay, so tests wait_until. Off-screen rows need LVM_ENSUREVISIBLE first. Tests should pin row-to-row switching, a title cell clearing the tip, and the tip returning. The record window also probably needs its own tool tip control.